Some test sources do not match the project's automatic formatting. Certain expressions in the scanner comparison test are wrapped differently from what the formatter produces, and elsewhere a few lines run past the column limit. A formatting check, or anyone running the formatter, would rewrite them. The goal is to bring these files in line with the formatter's output without changing what any test does.

In `Places`, the string built for each `LinePoint` is split after the first `std::to_string` call. The include-record expression breaks between `rawOffset` and `rawEnd`. The `verdict.Expect` call in `CheckScannerMatchesOldPasses` wraps its message at a different operator than the formatter chooses. None of this is wrong at runtime. It only differs from what the formatter emits, so every run of the formatter leaves noise in the working tree. The right move is to take the formatter's layout exactly rather than hand-tune the breaks. A hand-picked compromise would just be rewritten again. That means the `linePoints` text goes on one continuation line after `text +=`. The include text moves `rawEnd` up beside `rawOffset` and starts the next line at " kept ". The `Expect` message hangs off the first argument.

The one edge case is making sure no token, string literal or operator order changes, because the produced strings feed the comparison `Places(less) == Places(result)`. Any accidental edit to a literal would change the test's meaning. Another test file has long `push_back` and `EXPECT_EQ` lines that overflow the limit and need the same treatment. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.